The calculator dialog only accepts the strict formula and number syntax. The graph, integral and analysis inputs are being taught an "everyday" notation, and the calculator should follow the same setting. Its variable value and its formula should be read in the notation the user chose. A formula error should point at the place in the text where it occurs. The caller needs the rewritten value and formula so it computes exactly what was checked.

CheckCalculatorInput first checks that the variable name is a single letter from A to Z. It then runs CheckNumStr on the raw valueText and rejects values that are too large. After that it calls CheckFieldFormula, turns any FormulaError into text with FormulaErrorText, and rejects a formula that is empty once spaces are removed. None of these steps knows about a notation, so everyday input fails as a syntax error. The failure also gives no position inside the formula, only a message.

I plan to add a Notation parameter. The value goes through ReadNumberText before CheckNumStr, and the result is stored in check.valueText. The formula goes through ReadFormula with the single variable name. On failure, check.message comes from ReadingMessage and check.spot from read.spot. On success, check.formula holds read.text. The empty-formula test then runs on read.text and not on the typed text, because the reader's output is what the caller compiles.

This matches what the integral and analysis checks now do. Unlike those, I pass no result letter, because a calculator formula has no y= prefix. The header needs the new parameter and fields, and every caller needs updating. The check_formula.h include is no longer needed here.

Tests should pin down four things. Under Strict the output text equals the input. An everyday value or formula is rewritten and accepted. A bad formula reports a spot that lies inside the typed text. A formula that is blank after reading still gives "Empty formula".